The nine-Cherry, all-fruit spin test only checks the Cherry Rolls left and the fruit won. It does not check that the All Fruit screen bonus is set or that the credits actually rise by the line pays plus the bonus. A pure rules test also covers this case, and it is being dropped. This test should become the one place that pins down the whole outcome at the machine level.

EvaluateRegularSpin on a window full of Cherries already has its sound order checked, and then asserts CherryRollsLeft of 19 and FruitWon of 160. That shows the roll count and the bonus amount. It says nothing about ScreenBonus or about what lands on the Credits meter. The rules-level test that checked the same nine-Cherry case, including ScreenBonus equal to kScreenBonusAllFruit, is going away. Its comment now points at evaluation_test.cpp for the cherry steps and All Fruit. So this test has to carry those assertions, or nothing will notice if the machine stops paying the bonus.

I'll fold the checks into one tuple comparison, in the style being adopted across the tests: CherryRollsLeft, FruitWon, ScreenBonus and Credits against 19, 160, kScreenBonusAllFruit, and 1000 plus eight lines of 10 plus 160. I spell out the credit figure as arithmetic so the reason for it stays readable. This file needs rules/pay_rules.h for the constant. The ordered_view include appears to be unused now and can go.